The parameter tolerance that BSlocknttol computes around a point can be far too wide on curves that fold back on themselves. An example is an offset's zig-zag about a centre of curvature, where each turn is two poles a hair apart. At such a turn's knot, the speed is read on the crawling side, and the resulting tolerance can span whole strokes. The check at u ± tolerance can pass even though the curve wanders well beyond the distance in between. Self-intersection and merge steps then land on the wrong turns. The tolerance should stay tight enough that no point it spans strays past the distance bound.

Today BSlocknttol estimates *par_tol from the speed and then checks it. It evaluates the curve at u - *par_tol and u + *par_tol, each clamped to the parameter range between knots[order-1] and knots[num_poles]. It halves the tolerance, up to 64 times, while either point lies more than 2 * dist from d. Only those two points are checked. A polyline that leaves u and comes back can put both endpoints near d while the knots between them sit a whole stroke away. For a zig-zag whose turns crawl, that is exactly what happens: the endpoints land on other turns beside the first.

I don't want to sample the interval densely, because that is expensive and still not exact. For a piecewise polynomial, the points of departure are essentially the knots, so I'll also evaluate the curve at the knots nearest u. I use upper_bound and lower_bound over the active knot span to find them, and I walk outward on each side. I stop when a knot falls outside the current tolerance, when I reach an end knot of the span, or when I have seen four distinct knot values. Repeated knots are skipped as one value. Capping at four keeps the cost bounded per halving, and the outward walk stops early as soon as worst exceeds 2 * dist. A failed evaluation at a knot is just ignored rather than aborting. The two-point check still breaks out on failure, as before. Where the old estimate was fine, every interior knot is already within the bound, so nothing changes.

The distance computation becomes a small lambda, since it is now used in three places. I need <algorithm> for the searches. Elsewhere, active_split's window has to widen to cover both cuts' reaches, because a crawling cut's reach can pass the other cut. pieces_meet should only accept a piece's end meeting the next piece's start, since the merge can't flip a half.

Tests should cover zig-zags with turns at gaps of 0, 1e-7 and 3e-7, placed at the origin and at 1e5. Their overlaps must be found the same way on both roads. A merged-legs row taken from a real offset should also be included. The composite offset tests should then judge 17 points along each piece of the result by the plain distance rule.